The editor has no find and replace. The Find, Find Next, Replace menu items and the find-next toolbar button do nothing, and F3 does nothing. Users editing large NC programs need to search and replace text. Replace All in particular must count as one undo step and must never stop partway through.

The editor header gives the whole-text view through utf8View and selection replacement through replaceSelection. Change tracking lives inside onModified. On each before-insert or before-delete it records m_firstChangedLine and queues a single textEdited per command. The new find code needs two more things: it has to compare bytes at a candidate position without copying the whole document, and it has to replace every match in one go. So I'm adding utf8Range, which reads through SCI_GETRANGEPOINTER, and replaceMatches.

A replace all done by calling replaceSelection per match has two problems. It fires a notification for every edit, which gets expensive with a million matches. It also lets the text-limit check reject some of the edits, leaving the job half done. So replaceMatches turns the mod event mask off and does the edits inside one undo action. Matches must be ascending and non-overlapping. A running shift of replacement size minus match length adjusts each target position. An empty replacement needs a valid pointer, so it gets an empty string. With the mask off, onModified won't record anything, so I'm moving its bookkeeping into noteChange and calling that once with the first match's line. Tests should pin down growing and shrinking replacements, an empty replacement, a single undo restoring everything, and exactly one textEdited from the first match's line.